On the MinGW-w64 build (GCC 12), an 80-bit extended value read from text loses precision. Parsing "-0.1" yields a value with only a double's 53 bits, so it writes back as -0.10000000000000000555 instead of -0.1. Extended values should read at full long double precision on this toolchain, just as they do elsewhere. The accepted text grammar must not change, and the result must not depend on the process locale. Otherwise values stored as extended drift on every round trip through text, and the Windows port disagrees with the other builds.

When long double is the 80-bit extended type, parseExtended calls the shared parseFloat template with a long double. That skips a leading '+' and requires std::from_chars in general format to consume the whole text and give a finite value. On MinGW-w64's libstdc++, from_chars for long double apparently parses through a double, so the extra mantissa bits are lost before the memcpy into the Extended80 bytes.

I don't want to hardcode a compiler check, so I probe once and cache the answer in a static. I parse "0.1" with from_chars into a long double and compare it with 0.1 as a double widened to long double. If they differ, from_chars is exact and parseFloat stays in use unchanged. If not, I still use from_chars, but into a double, purely as the grammar check. That keeps inputs accepted or rejected exactly as before: whitespace, hex, a bare sign and trailing junk all fail. I must also accept result_out_of_range there, because a number too large for a double can still fit in a long double. Then strtold produces the value.

strtold reads the locale's decimal point, so I replace '.' in a copy of the text with localeconv's point. Without that, a comma locale would stop at the dot and the end check would fail. Afterwards I require strtold to end exactly at the end of the copy, errno not to be ERANGE, and the result to be finite. This keeps "inf" and "nan" rejected, since from_chars accepts them but parseFloat never did. Other files also change for the Windows port, but they do not affect this function.

Tests should pin down that "-0.1" round-trips through parseExtended and formatExtended as -0.1, and that a value above the double range parses. They should also check that "inf", "1,5", "+" and trailing text still fail, and that parsing still works under a locale whose decimal point is a comma.